The canvas drawing code pairs every begin/end call by hand: entity begin/end, front-plane begin/end, clipping and unclipping, stretch-quality save and restore, blending, and freeing temporary paths. Each pairing is wrapped in a try/catch that repeats the cleanup and rethrows. In the panel back-image, panel fill and panel paint routines this boilerplate is long and easy to get wrong when new code is added. The task is to make canvas state restore itself on scope exit, both on normal return and on exceptions. Drawing output and exception behaviour must stay exactly as they are.

Today TBackImage::Draw saves the canvas stretch quality and sets FDrawQuality. It may clip a rectangle or a cube, and it defines a Finish lambda that unclips if Clipped is set and restores the old quality. Finish is then called in two places: in a catch (...) that rethrows, and after the try block. FillPanelRect brackets its pen, brush and rectangle work with FrontPlaneBegin and FrontPlaneEnd, again duplicated across the catch. PanelPaint nests BeginEntity("Panel") and FrontPlaneBegin, and its catch has to unwind both in the right order before rethrowing. None of this is buggy now. The problem is that every early return or new call site has to copy the same cleanup, and the try blocks push the real drawing logic two levels deep.

I plan to use a small set of RAII guards declared in a canvas-scopes header: an entity scope, a front-plane scope, a blending scope, a generic restore-on-exit wrapper that runs a lambda, and an owning pointer for paths. Each file that uses them includes that header, and this file does too. The other series and shape files are being converted the same way, so the guards have to cover what they need. That means the front-plane scope takes an optional condition for the shape shadow case (front plane only when full rotation isn't supported). The blending scope takes a rect, a transparency value and an enable flag. I still need to check that the header exists and that these signatures match.

In TBackImage::Draw the clip is conditional and set partway through. A fixed clip guard therefore fits poorly, so I keep the Clipped flag and the Finish lambda and hand the lambda to TRestoreOnExit. The lambda captures Clipped by reference, so its value at scope exit decides whether UnClipRectangle runs. That matches today's behaviour. R, Ortho, Project and the whole tiling and custom-mode body move out of the try block unchanged, just one indentation level up. The tile span clamp (the 65536 limit, the Span lambda) stays exactly as it is.

For PanelPaint, declaration order matters. The entity scope is declared before the front-plane scope, so destruction ends the front plane first and then the entity. That is the same order the current catch and normal path use. The early return when the canvas is null happens before either scope exists, so nothing is ended that was never begun. In FillPanelRect the two early returns (no canvas, and no visible border with no colour) also come before the front-plane scope, so they behave as now. The inner FillPanelRect call from PanelPaint nests its own front-plane begin and end inside the outer one, just as it does today.

One subtlety is that the restore now runs in a destructor. If UnClipRectangle, SetStretchQuality, FrontPlaneEnd or EndEntity can throw while unwinding, the result would be termination rather than a rethrow. I probably need to check whether those canvas calls can throw. If they can, the guard destructors should swallow the exception or be marked noexcept(false) with care. I also want the guards to be non-copyable so a scope is never ended twice.

Tests should check balance and order. Give a canvas double that records calls. Back-image draw in tile and custom modes, with clipping allowed and not allowed, should leave stretch quality restored and call unclip exactly once only when it clipped. PanelPaint should emit BeginEntity, FrontPlaneBegin, then FrontPlaneEnd and EndEntity in that order. A test should also throw from inside a drawing call and assert that the same cleanup runs and the exception still propagates. Rendering output for existing panel snapshots should not change.